The screenshot tool does not show the program as a Russian user sees it in a fresh install. Standard Qt dialogs and texts come out untranslated, and the help pages shipped beside the program are missing from its temporary program folder. Its directories also point at the real user's data folder, not a throwaway one. The screenshots should match a fresh Russian installation and should never read or change the user's own data.

Today the tool's main creates a temporary directory and redirects native user-scope QSettings there. It then fills a temporary program folder with the shipped *.xml and *.xsd files and writes Oksm.xml and CurrencyRates.xml if they are missing. Three things differ from a real run. No Russian translations are installed, so Qt's own widgets, such as file dialogs, show English. The help pages the build places in a help subfolder next to the executable are not copied, so anything that opens help will find nothing. And the user data folder used for directories is probably still the user's real one, because only settings are redirected.

I will call the shell's translation installer first, before any widget is built, so that every screen comes up in Russian. I will point the user data folder at a data subfolder of the same temporary settings directory, so one QTemporaryDir cleans up both the settings and the data. In PrepareProgramFolder I will create help in the fresh folder and copy each file from the shipped help directory, failing like the other copies do. The mkdir cannot collide because the folder is new. If the build has no help directory, entryList comes back empty and nothing is copied, which is probably acceptable. The translation check belongs in the dialog test: the file list's kind column should read "Папка" for a folder.